On a fresh install, the folder where charts are first opened and saved is the program's per-user data folder, mixed in with palettes, templates and languages. Users expect to find their charts in their Documents folder, in a Tessaro subfolder. New installs should point chart opening and saving there.

Right now installUserData writes both PatternsPath and SavePath as the per-user data folder, the same one used for AppDataPath and as the parent of Palettes/, Templates/ and the other shipped folders. So the first file dialog opens inside application data, which users rarely browse. I plan to give the install options a separate charts folder that defaults to Tessaro/ under the system Documents location, falling back to a Documents folder in the home directory when Qt reports no Documents location. installUserData then writes that folder for both settings. Putting the default on the options, not computing it inside installUserData, lets callers and tests override it. I am not deriving it from dataFolder because that folder holds app data.

The test fixture that builds an installed workspace needs to set the charts folder to a temporary path, so tests never touch the real Documents folder. The install test should check that PatternsPath equals the options' charts folder and that the default resolves to Documents plus "/Tessaro/". It should also keep checking that a SavePath already present in the store ("/home/me/charts/") survives. That suggests setString only fills settings that are missing, but I still need to confirm it.